Two problems need fixing. First, writing a file whose target is a symbolic link currently writes through the link, so whatever the link points to gets changed. Replacing the file should replace the link itself. Second, a caller reading a file cannot cap its size. Callers should be able to pass a `maxBytes` read option, so that a text file larger than the cap is refused with "EFBIG: File too large" instead of being loaded whole.

Today `existing_file_mode` looks at the target. It returns nothing when the target is missing, the permission bits when it is a regular file, and a refusal for anything else. The write commands check the path with `FinalLink::Follow`, so a final link gets resolved and the write lands on what it points to. I want the replacement to rename over the link itself. The new file keeps no mode from the link and falls back to the asked or umask mode. Because of that, "exists" and "has a mode" now differ, so I'm splitting them into a small `ReplacedEntry`. That keeps the `create_new`/`EEXIST` and `ENOENT` checks correct when the target is a link. Appending is different: it changes the file in place, so it has to refuse a final link rather than follow it. I'm documenting the link behaviour on `write_file_atomically`.

For reading, `read_regular_file` and `read_regular_files` gain an optional `largest`. A file over the limit is refused with EFBIG before any of it is read. A file that grows past the limit during the read is also refused, so the limit can't be beaten by a race. Tests should check a batch where only the oversized file fails while the others still read, and an empty file read under the cap.